In the statistics page tests, two table-driven cases each rebuild a one-channel file by hand. One checks that mean and sum round exact halves away from zero. The other checks that the deviation is exact and also rounds halves away from zero. Each case writes out the decimal places, span, minimum and maximum value of the channel before showing the file. Having the same six-line setup in two places makes the tests noisy and easy to let drift apart. I'd like a single shared way to describe "one channel with this range and these raw readings" that both cases, and future ones, can reuse.

Right now StatisticsPageTest is just an alias for SummaryWindowTest. The mean/sum halves test and the deviation test both build the file the same way. They call plainFile(1, {minuteRun(raws)}), take file.channels.front(), and set decimal, span, min and maxVal. The only difference is that the deviation test always sets maxVal to 1, while the halves test takes maxVal from its case. Then each calls show with its own file name.

I want to turn the alias into a subclass of SummaryWindowTest. It will hold one protected static helper, rangeFile, which takes decimal, span, min, maxVal and the raw codes and returns the configured DatFile. I'm choosing a fixture member over a free function in the anonymous namespace because plainFile and minuteRun are probably fixture helpers. A static member inside the derived class can use them without qualification. The parameter types follow the record fields I assign: uint8_t decimal, uint16_t span, int16_t signed min, and uint16_t maxVal. The raws go in as a const vector reference. I should check these against ChannelRecord's real field types so no narrowing or sign change slips in, since min can be negative.

Both loops then become one show(rangeFile(...), name) call. The deviation case passes 1 for maxVal so its behaviour stays the same. The other TEST_F bodies still need to compile against the new class; since it only adds members, I expect them to. No new assertions are needed. The existing mean, sum and deviation expectations are what show the refactor kept behaviour intact, so they must still pass unchanged.